The Telnet parser throws away the body of every subnegotiation (IAC SB … IAC SE), so a client that agrees to the COM port control option (RFC 2217) cannot have its requests for baud rate, modem lines or purges acted on. The server needs each complete subnegotiation body handed to its listener, with doubled 255s undone, the same however the stream is split across receives. It should also know where in the pipe data each command, option request or subnegotiation arrived, so that effects such as purges land at the right point.

Today `Feed` enters `State::InSubneg` on IAC SB and then only watches for IAC SE. Every body byte is dropped, and nothing reaches the listener. The policy and session now expect an `OnSubnegotiation(body, size)` call, with the option code as its first byte, so the parser has to keep the body. It also has to keep it in member state, not in locals. The fuzzer checks that the COM port answers match whether the input comes in one piece or in many, so a body cut across receives must still come out whole.

I keep a fixed buffer of `kLongestSubnegotiation` bytes and count the bytes into it. A body longer than the buffer pushes the count one past the limit, and the count stays there. Such a body is then not delivered at all, rather than delivered cut short. An empty body is not delivered either. The count resets on each IAC SB. Inside a body, IAC IAC is one 255 of the body. IAC followed by any byte other than SE or IAC has no meaning there, so I drop both bytes and go back to reading the body.

The session wants to know where in this receive's data a purge came, probably through `purgeToPipeAt`. So before each listener call (for commands, option requests and subnegotiations) I record the current data length in `stored`. What reads `stored` still needs a look. Tests should pin down several cases: a body split across feeds arrives intact; IAC IAC inside a body becomes 255; a body one byte over the limit is not delivered, while one exactly at the limit is; and the recorded offset matches the data written before the event.